The font resource describes its glyph record and decodes its binary form by hand, using private helpers and a fixed record-size constant. That binary font layout should be defined in one shared place, so that other code can read the same form and every reader agrees on it.

Today cResourceFont declares its own nested Glyph struct. It holds the texel rectangle x1, y1, x2, y2, a textureIndex, and the floats left and right. ReadBinary parses the stream field by field through local ReadInt32 and ReadFloat helpers and a 32-byte record-size constant, and WriteToStream emits the same layout. I am moving that layout into a shared font-file description in graphics/text/FontFile.h, which carries the glyph type, the texture names, lineHeight, space, scale and upper. A reader built on plat::BinaryReader fills it. In this header I keep Glyph as an alias of cFontGlyph rather than deleting the name, so GlyphMap and existing callers keep compiling without edits. The alias only holds if cFontGlyph keeps the same fields and a defaulted operator==.

ReadBinary still has to decode into a copy and only then commit, so a damaged form leaves the resource untouched. CheckTextureIndices still runs before that commit. Tests should pin a byte-exact round trip and should check that a truncated stream fails without changing the loaded state.